Two places move the messages held back on a throttled control socket into each attached monitor's own queue: the throttling pass, once the socket's output stops draining, and the final drain before the socket closes. They are near-identical copies and have already drifted. One decrements the pending count per message; the other zeroes it at the end. I want one shared routine for this hand-off, so a fix to message routing or counting lands in both places. Behaviour should stay the same: every held message reaches each monitor whose debug level accepts it, and nothing is leaked.

Today `sortMonitors` and `drainBeforeClose` each empty `dest->pending` with the same loop. It takes the head entry, unlinks it, offers it to every monitor in `dest->monitors` whose `debug_level` is at or below the message's level through `monitorQueue`, then frees it. The only difference is the bookkeeping. `sortMonitors` decrements `pending_count` inside the loop, while `drainBeforeClose` leaves the count alone until the loop ends and then sets it to 0. Both leave the count at zero, provided it matched the list length, but the two loops read differently for no reason. Any future change, such as a new filter or a change to how `monitorQueue` is called, would have to be made twice.

I'll lift the loop into a small function that takes the `wpa_ctrl_dest` and uses the per-message decrement. That form keeps `pending_count` equal to the list length at every step, not just at the end. It belongs next to `sendHead`, before both callers. In `sortMonitors` it replaces the inline loop after the monitors' `judged` and `held` are reset. In `drainBeforeClose` it runs after the early return for a closed socket or no monitors, so the guard is unchanged. I considered keeping the bulk reset to 0 in the close path as a safety net. I left it out: if the count and the list ever disagree, that is a bug a blanket reset would only hide.

Edge cases: with an empty pending list the function does nothing. A message that no monitor's level admits is still unlinked and freed. A monitor whose queue is full is still handled by whatever `monitorQueue` does, since the call itself is unchanged.

The test fixture has the same kind of duplication. The slow-monitor close test rebuilds the supplicant by hand once it has been torn down, so I'll move the global-socket and sim0 setup into a `startSupplicant` helper that both `SetUp` and the test call. The test should also send its messages to the fixture's `iface` rather than `global->ifaces`. It must still show that all 150 lines reach a slow monitor before the socket closes, on both connected and unconnected clients.